Saves that fail late, after the encrypted file has been written but before it replaces the old one, are not covered today, and neither are saves that throw partway. The writer also keeps the history text from one save to the next, so an abandoned save that appended history must not leave that text ahead of the document. A failed or throwing save should leave the in-memory document, the file on disk and the folder exactly as they were. The next good save should then write the complete, correct document, with no duplicated or stale history entries.

The failure test for the community store currently passes a plain rename through persist_document. Every case in it fails early: a missing folder, a bad key, or a sealing error. A rename never touches the history, so nothing checks the history text the writer keeps for append-only saves. Nothing checks the point after the temporary file is written either. The worst moment to fail is after the writer has appended the new audit entry's text to its kept buffer and written the temporary file, but before the rename. If the buffer is not restored, memory and disk look unchanged, but the next save builds on text that includes an entry that never happened.

I'll switch the test to persist_batch with HistoryUse::append_only and a change that both renames and pushes an audit entry whose "n" is the current audit size. A leftover entry would then show up as a mismatch rather than hiding as an exact duplicate. I'll add two cases through a test hook that runs just before the rename: one returns a failure like a full disk, and one throws. The throwing case means persist_batch must turn an exception in that window into a failed status, not let it escape. It must also roll back the kept history text and remove the temporary file on that path too. I could drop the kept text after any failure instead of rolling it back. But restoring it to its pre-save state keeps the next save append-only, and both give the same output, which is what the test pins down.

For each case the test checks that the save is not ok and that the document equals its earlier copy. It checks that the file bytes are the same and that the folder holds only community.enc, so no temporary file is left. Each restore of the two new cases clears the hook. Finally, one successful append-only save must produce exactly what whole_document serializes. Other callers of the commit path also change to take their save-order turn explicitly, and those probably need a look to match.